The test suite checks several behaviours twice. The frames test for LoadFrames and CreateSurface writes a whole bitmap strip and checks how it is sliced, which the slicing test and the sprite tests already cover. It also frees its surface by hand. I want each behaviour pinned in one place, with surfaces released automatically, so the suite stays lean and its failures point to one cause.

The test LoadFramesAndCreateSurfaceNeedTheDisplayAndAFile checks four things. CreateSurface returns null before OpenDisplay. A created surface has colour key 0 and 16 bits per pixel. LoadFrames on a missing file returns 0 and leaves the list empty. It then writes a 45×10 "Strip.bmp", loads it as "strip.BMP", and checks 4 columns, 4 frames and a red pixel in the last frame. That last part repeats what SlicingDropsPartialColumnsAndRowsAndKeepsRowMajorOrder checks for SliceFrames, and the sprite tests probably cover it too, since they load their sheets through LoadFrames. I will drop it and leave a comment saying where that coverage lives, so the test keeps its name's promise: display and file. The mixed-case file name is a side check I would lose, so I still need to confirm that some other test opens a file under a different case.

I will hold the created surface in OwnedSurface rather than a raw plat::Surface* with a manual Release. That way it is freed however the test exits, and it matches how the mouse tests hold theirs. The remaining checks stay as they are: the null result before the display opens, the colour key, the 16-bit format, and the missing-file result with an empty list.